Large files are no longer read as one block split in two halves with a helper thread taking the second half. They are now read in several segments on several threads, and the test that compares threaded reading with single-CPU reading still describes the old scheme. Its set of odd but valid records also has no record whose line is too long to be split off cleanly at a segment boundary. I want that test to describe the segmented reader and to cover such a line too. Any record that falls across a boundary must still give the same result, bit for bit, as reading on one CPU.

TwoThreadsReadAsOne builds six texts of 40000 records. Each has odd records scattered at a rate set by odd_one_in: records spread over lines, quoted symbols, repeat counts, empty fields, Fortran exponents, slash comments, and records after blank lines. The last trial adds one bad line near the end. The test then checks that threaded reading and single-CPU reading give identical records or the same error at the same line. Its comment still talks about a block whose second half goes to a helper. The reader now works differently: it splits the file into segments, the line source can jump ahead with advance, and helpers read at offsets through the file descriptor. The comment has to say that.

The new risk is at segment boundaries. A split point is probably found by looking for a line end near a planned offset. A line carrying thousands of bytes of trailing text can cover that whole look-ahead, so the code must either walk past it correctly or leave the record to whoever owns the segment. I'll add a valid record of "14 1 2 3" followed by 5000 spaces and "tail". The rest of the line is not read, so it should still give atom 14 at 1, 2, 3. To build it I switch the table from C strings to std::string, and the pick then drops its std::string wrapping. The table becomes nine entries with the long line inserted before " , 1 2 3", and the pick widens from % 7 to % 8, so it covers the first eight entries.

Edge cases: in trial 0, odd_one_in is twice the record count, so odd records are rare there. Later trials place them often enough that some long lines should land near segment edges across the file. The test should pin down exact equality of names and positions, or the same error and line number, whatever the thread count. The parser, number-reading and line-source changes that come with the segmented reader need their own tests elsewhere.